Running derivations on a table in a non-default encoding or format holds more memory and takes longer than it should. The whole decoded table, cut into lines, stays in memory for the entire run, alongside its group-line copy and every result, even when the output never reads it. Each result is also converted on the thread that derived it, so the derivations stall while that happens. The run should hold only what the output needs and overlap conversion with the derivations, while producing the same files, the same skipped-word reports and the same failures.

Today `RunAndWriteFormats` calls `LoadSource`, which builds a full `formats::TableDocument`: the decoded text plus its cut lines. It turns that into group lines with `ToGroupLines` and keeps `doc` alive to the end, because `ResolveOutput` and the `ResultWriter` take it. The pipeline's callback `convert` then calls `writer.encode` for each result on whichever thread delivered it. When `mayTake` is set it frees the text afterwards. So the document, the group lines and the results all sit in memory together, and encoding blocks the derivation that produced the result.

The document is often not needed. The writer only reads the source for some outputs, and `ResultWriter::NeedsSource` should tell me which. I want a loader that goes straight from bytes to group lines and keeps the document only when a predicate asks for it. That predicate learns the detected encoding and BOM, resolves the output settings and asks `NeedsSource`. The formats side needs matching support: a `GroupLineTable` with `encoding`, `hadBom`, `groupLines`, an optional `document` and `textEncoding()`, a `LoadGroupLines` that takes the predicate, and format detection done straight on decoded text so no cut-line document is required. The detection pieces already split out there (`NextLine`, `DetectInText`, `ReadingFormatOf`, `DocumentOf`) point that way. `ResolveOutput` and `ResultWriter` also need overloads that take an encoding and BOM, and that work without a document. A wrong output option is an edge case. If the predicate simply threw, the failure would come earlier than it does now. So it catches `Failure`, keeps the document, and lets the later `ResolveOutput` call fail at the same point as before.

For conversion I could keep encoding inline and just drop the document. But most results arrive at the end, so inline conversion serialises them. A thread per result would be wasteful. I'll add a small `Converter`: one worker thread drains a queue as results come in, and once the derivations return, the caller joins in via `finish()`. That gives two threads for the burst at the end. On close, the worker exits only when the queue is empty, so destroying the converter after an exception still completes queued work before joining.

The callback now only takes text. It skips the entries hint when `writeEntries` is false. It must not take text when `mayTake` is false, since the pipeline still owns the expansion. Otherwise it swaps the text into the `Converted` record and queues its encoding, freeing the text once done. The `converted` map is filled from the pipeline threads and read by the converter, so access is guarded by a mutex. Handing out raw pointers is fine because `std::map` nodes don't move. After `RunDerivations` I free `table.groupLines`. I then queue any output in `r.outputs` that was never taken, converting it in place from the result; capturing those by reference is fine because `r` outlives the block. `writer` becomes const, but I still need to check that `encode` is safe to run from two threads at once.

Failures stay per result as an `exception_ptr`, and skipped words go into each result's own vector, so no shared state is written during encoding. The progress step "converting" still comes after the derivations, now followed by the shared drain.

Tests should pin down that the written files are byte-identical to today's across encodings, BOM and non-BOM input, plain and other formats, and the built-in table. They should check that outputs which need the source still get it, and that the entries file is left out when not asked for. Skipped-word reports and an encode failure in one result should be reported as before. A bad output option should still fail only after the table is read, with the same message.